Opening a comparison is slower than it should be. While the window is built, whole documents, their line tables and the comparison's arrays are allocated and freed repeatedly. Each large block gets fresh memory and costs page faults. Startup should reuse freed memory instead, so large comparisons open faster.

Right now main does nothing to tune the allocator before building the window. Under glibc's defaults, blocks above the mmap threshold come from separate mappings, and those go back to the system as soon as they are freed. Document buffers, line tables and comparison arrays are probably large enough to cross that threshold. So each time they are allocated again, the process gets brand-new zeroed pages and takes a page fault on first touch of each one.

I'll call mallopt with M_MMAP_THRESHOLD set to 32 MiB at the very top of main, before any of these allocations happen, and include malloc.h for it. Blocks up to that size then come from the heap, where freed chunks are reused. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment. One cost is that the heap may keep more memory after frees. That seems fine for an interactive diff tool.

The alternative would be pooling buffers in the document and comparison code. That touches many places, whereas one startup call covers all of them. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard; that still needs a check against the build targets. There is no functional behaviour to test. What is worth pinning down is a timing or page-fault comparison when opening a large pair of files, and that the results are unchanged.